When Orvanto is ended by the system (logout or shutdown) and a save is refused, the log still says "Your work is kept: save again to give it another name". That is false, because the program is ending and nothing more will be saved. The message should say plainly that the work since the last save is lost. The student should not be misled about what happened to their progress.

Today the sentence " Your work is kept: save again to give it another name" is written out in three places. markLostReason builds it as a local string. takenOverDuringSaveText has it baked into a literal. The user-record writer appends it when the file has been replaced, for example by a symbolic link. None of these asks whether the system is ending the program. So at a system end the log promises a later save that never comes.

I'll give the wording one home, workKeptText, declared next to the other message helpers. It checks systemEndUnderWay from platform/runtime.h and returns either the kept wording or "Orvanto was ended by the system, so the work since the last save is lost". A session manager asking for a save while the session goes on is not an end, and it must keep the old wording. I'm assuming systemEndUnderWay already tells these two cases apart, and that still needs a check. The text has no full stop, so each caller adds its own. takenOverDuringSaveText needs its literal split so the period follows the helper. The record writer calls the helper in place of its inline copy. For the test, I'll swap the user file for a link, start a system end, and check four things: the log carries the "lost" wording, "Your work is kept" never shows up, the link target is left untouched, and the user file is still a link.